On the phone form, a screen reader does not read what the display shows. The number and name lines say only "Номер" and "Имя". The answering machine's counters say only their tooltips, not the current message count or the length. The city, contact number and note lines have no label at all. Users of screen readers should hear each line's actual content, with its role given as extra information. That way the display reads the way a sighted user sees it.

In buildDisplay, label1_ and label2_ have fixed accessible names, "Номер" and "Имя". recordsLabel_ takes its tooltip as its accessible name, and lengthLabel_ is named "Длительность сообщения". Once a QLabel has an explicit accessible name, assistive technology reads that name instead of the label's text. So the changing content, such as the number, the name, and the message counter, is never spoken. Label3, label4 and label6 have nothing set, so they read their text but give no hint of what that text is.

The fix is to move each role string into the accessible description and set no name. The label's text then becomes its accessible name and follows every setText with no further work. This is better than updating the name by hand from every place that writes to these labels. That approach would need to find every writer and could easily miss one. The same move from name to description is being made for the priority and level labels in the instrument list. I'll give label3_, label4_ and label6_ descriptions too ("Город", "Номер контакта", "Примечание"), so every display line has both content and role. When a line is empty, its name will probably be empty and only the description remains. That seems acceptable, but it needs a look with a real reader.

A test should create the form and check three things. The accessible name of each of these labels should be empty, so the text is used. Each label's accessibleDescription should equal the expected role string. After setText, QAccessible should report the new text as the name.